The directory-loop test keeps its pattern/kind/expected cases as a struct array compiled into the test body, as do several neighbouring test files. Adding or adjusting a case means editing and rebuilding C++. I want these cases kept as a plain data table that the test reads, so new cases can be added as text while the checks and the failure messages stay as precise as they are today.

Right now VisitsMatchingEntriesInNameOrder builds an anonymous struct array of pattern, vsANY/vsDIR/vsFILE kind and an expected Strings list. It then compares each entry with visited(pattern, kind). The sibling tests for spec parsing, directory-line messages and keywords are moving to rows read through testsupport::tableRows, so this test should do the same. Each row carries three text columns: the pattern, a kind word, and the expected names. I map "any" to vsANY, "dir" to vsDIR and anything else to vsFILE. A misspelt kind therefore quietly means file, which the table has to get right. I read column 1 with row.at first so a short row throws rather than indexing past the end. After that, row[0] and row[1] are fine.

A text cell holds a list of names badly, so I join what visited returns with single spaces and compare that with the third column. Status results such as "status 4 after 0" come back as one entry holding spaces, and they still compare correctly after joining. The 300-character pattern stays inline with its "status 2 after 0" expectation, because writing that out in a data file is unwieldy. The failure message should still name the pattern and the kind, now as the word from the table.